The send-path benchmark still drives a reader by hand. It juggles an upload task set and an insert buffer, calls the static push and flush operations on SendCtx, and reaps after every batch. Those pieces are becoming private to the reader's sender. The benchmark should go through the same single entry point that real readers use, so it keeps building and measures the real path.

Today each benchmark reader thread creates an UploadTasks and an InsertBuffer of 33554432 bytes, the default insert_bytes. For every batch of kBatchRows it calls SendCtx::push_batch and then reap. At the end it calls SendCtx::flush and reaps once more. InsertBuffer, push_batch and flush are moving behind SendCtx's private section with BatchSender as a friend, and the free reap is going away, so this code will stop compiling. I could add a friend or a test hook, but that would keep the benchmark on a path no reader takes. Instead each thread builds a BatchSender from tmpl and schema with the same 33554432 threshold, no chunk option (std::nullopt), and ReapEvery::Batch, which keeps the old collect-after-each-batch behaviour.

Each batch then goes through sender.push. The old final flush-and-reap becomes sender.finish, given a ReadEnd that carries rows_per_reader as the row count, plus a label, "bench read". I should check that ReadEnd's field order matches what I pass, and that finish's commit accounting doesn't fail when rows_written is compared against that count. The benchmark's reported outcome should stay comparable to what it measured before.